Firing the main gun or dropping a bomb silently does nothing whenever the weapon class is missing from the class registry. The shot or bomb is not spawned, and no counter changes. Firing should always create the projectile and spend the bomb or shot slot, in the ship and on foot alike, so a missing registration shows up instead of being hidden.

Both controllers guard creation with game.classes.Has. In TSpaceShipManagement::FireSpecial, a held Ctrl with the bomb weapon and EE above zero creates TWeapon13 and decrements EE only if TWeapon13 is registered. FireMainGun's fire lambda returns early when TWeapon1 is absent, so angle never advances. TKestraManagement has the same checks in its FireSpecial and FireMainGun. These guards hide a registration problem as a dead button. I would rather drop them than keep a quiet fallback, so that classes.Create is the single place that deals with an unknown name. What Create does with a name that isn't registered still needs a look.

I'll remove the Has checks in both controllers, and keep the other conditions (key, weapon, EE, energy, slot_free) unchanged. The test WeaponsThatDoNotExistYetTakeNothing asserts the old behaviour with a cleared registry, so it goes. The existing bomb test still covers one press firing exactly once.